A host overlaying the OSD on live video has to work out the local date-time by itself and pass it in days. Once the library is running, it cannot jump the clock components to the current time, for example after the video time jumps. Hosts need one call, VxOSD_SetManualClockStartNow, that handles both cases.

Today VxOSD_SetManualClockStart takes a local date-time in days and stores it in manual_start for the next InitVxOSD. The GStreamer element has its own LocalDaysNow, built on clock_gettime and localtime_r, to produce that value. I want the library to take "now" from vx::RealClock().LocalNow(), so hosts share one conversion. I keep the same range check the header documents: a value of at least 2.0 and below 73416.0, which is 1900-01-01 .. 2100-12-31. Outside that range I set an error and return 0.

The new part is the running case. If the call comes on the owner thread, lib.form exists, and the current MessageLoop's clock is a vx::ManualClock, I also call SetLocal(now). The clock components then show now and keep advancing from it, while timer time stays where it is. On any other thread, only the stored start changes. Three more changes go with this. The export goes into kInterfaceExports. The GStreamer element calls the new function and drops LocalDaysNow. The new test checks that frames from a clock set to now differ from a clock left at 2000-01-01, both when set before init and when set while running.